The chooser window's code is hard to follow because its widgets have generic numbered names. The block and exercise spin boxes, their "#" signs and captions, the EXIT and CHOSEN buttons, the title label and the emergency panel with its labels all carry names that say nothing about their role. Reading the layout or report-placement code means constantly remembering which number is which, and tests that poke at these widgets are just as opaque. The widgets should have names that say what they are. The window must look and behave exactly as it does now.

The main window's chooser code refers to its widgets as SpinEdit1 and SpinEdit2, Spin1num and Spin2num, Spin1Label and Spin2Label, Button1 and Button2, Label1, and EmergencyPanel. Why they are numbered is unclear. In StartChooser, a line like results_.KeepClear({Button2, SpinEdit1, SpinEdit2, Button1}) only makes sense after checking the constructor, where Button2 turns out to be CHOSEN and Button1 turns out to be EXIT. The height passed to results_.SetPlace is computed from Button1->Top() minus the first spin box's position. A reader has to translate every number by hand, so mistakes in this code are easy to make and hard to spot.

I'll rename by role. SpinEdit1 becomes blockBox and SpinEdit2 becomes exerciseBox. The "#" labels become blockNumberSign and exerciseNumberSign, and the captions become blockLabel and exerciseLabel. Button1 becomes exitButton, Button2 becomes chosenButton, and Label1 becomes titleLabel. EmergencyPanel becomes emergencyPanel so it matches the new lower-camel style. Its labels become missingTitleLabel, missingFilesLabel, pressExitLabel and missingFolderLabel, which say what each one shows. The other members of MainWindow (Chosen, BlockCount, ExerciseCount, results_, counts_) keep their names. They already read clearly enough.

I'm deliberately leaving the handler names alone: SpinEdit1Change, SpinEdit2Change, SpinEdit1DblClick and Button1Click. Renaming them too would be more consistent. But they are probably wired up from other places, such as spin-box signal hookups and the CHOSEN button's lambda, and those would all have to move together. Keeping the handlers lets this step stay a pure member rename. The handlers can get clearer names in a separate pass. The PlaceSpinBox parameters (s, n, c, first) also stay as they are, since only the call sites change.

This has to be a strict rename with no change in behaviour. The same widget must be passed to SetMaxValue and SetEnabled in CountCourse and ShowExerciseCount. The emergency-panel visibility check in SpinEdit1DblClick must still return early. BackHeight must still come from the EXIT button. Both KeepClear calls must list the same four widgets, just under their new names. The one thing that goes beyond the C++ identifiers is the object-name string passed to each widget's constructor. I'll update those strings to match the new names. Anything that finds widgets by object name, such as a stylesheet or a lookup, still needs checking, because a stale string there would fail silently rather than at compile time.

Other files need the same rename. That means the header that declares these members, the constructor and CreateSpinBoxes, which creates the spin boxes with a nullptr guard, and the tests. The chooser tests wait on the exercise spin box becoming visible and check the boxes' maximums and enabled state. The start-up tests wait on the EXIT button and check the emergency labels' captions. The user-name dialog's Edit1 is being renamed to nameBox in the same spirit, so the start-up test's focus check changes along with it.

For verification, the existing tests are the right guard. They should pass with only the names updated, with no change to any expected value. That covers the four-block maximum, the disabled block box for a single-block course, stepping bounded by the maximum, the emergency captions, and the name field having focus. If any assertion needed a different value, that would mean the rename swapped two widgets. The most likely places for that are the two buttons or the two spin boxes.